The platform interface for the screen-saver host still carries Windows plumbing that only makes sense on Windows. Every platform has to pretend to load libraries, look up procedure addresses, initialise common controls, and accept a Direct3D SDK version. The Linux platform fills these with stubs that return nothing and comments like "unreachable". The wanted outcome is an interface that asks each platform for what the host needs: change the saver's password, and create the graphics object. Windows-only details should stay with the Windows platform, so other systems implement only what they can mean.

Today SaverPlatform exposes LoadLibrary, GetProcAddress, FreeLibrary and CallPasswordChange. With them, CD3DScreensaver::ChangePassword loads MPR.DLL, looks up PwdChangePasswordA, and calls it with "SCRSAVE" and the parent window. CreateDirect3D takes an SDK version, which the host passes as kDirect3DSdkVersion. InitCommonControls is a pure virtual method that the CVovorScreensaver constructor calls. On Linux all of these but CreateDirect3D are stubs returning 0 or doing nothing. The cause is that the interface mirrors Win32 calls one to one rather than what the host actually wants.

I collapse the four library methods into one ChangePassword(parent). Its contract is to show the system's own dialog for the saver's password, owned by parent, and to do nothing where the system keeps no such password. The host's ModeChangePassword case then calls platform_.ChangePassword(parentWindow) directly, and the host's own ChangePassword method goes away. I could have kept the library methods and guarded them per platform. But the sequence of loading MPR.DLL, finding the symbol and freeing it is plainly a Windows detail. The "library missing, nothing to change" edge case is also Windows-specific, so it belongs in the Windows implementation. That implementation probably needs to keep the old behaviour there, including freeing the library after the call and doing nothing when the DLL or symbol is absent. CreateDirect3D drops its argument, because the SDK version means nothing on OpenGL. Its contract becomes "nullptr when nothing can draw at all". InitCommonControls leaves the interface, and the Windows side probably calls it itself. I also remove the LibraryHandle and ProcedureAddress aliases. The header comment is reworded to say that the vocabulary is Windows' but that Windows-only things live in platform/windows/.

Other pieces move with it. The Linux platform reduces to an empty ChangePassword, with a note that the screen locker keeps the password, and a CreateDirect3D without arguments. Its header should state what it implements and what it does not. The fake platform logs "ChangePassword <parent>" and "CreateDirect3D". Construction no longer sets settingsKeyPath or useDepthBuffer in this constructor, so the assertions about those fields and the other device preferences in the construction test go.

Tests should pin down three things. Start-up order now logs plain "CreateDirect3D". Constructing CVovorScreensaver logs nothing. The password-change mode logs a single ChangePassword with the parent window, not a load and free pair.